The backup screen test that starts a backup and expects progress and then a result is flaky. Right after the backup starts, it requires the progress label to read "Preparing…". On a busy machine the worker's first progress report can replace that text before the check runs, so the test fails. The test should still prove that the box opens on "Preparing…" without depending on timing.

The test starts a backup with backUpFrom(row). It checks that the model is busy and that progressBox exists, then compares the progressText label directly against "Preparing…". A handler on BackupModel::progressTextChanged already records the progress bar values while the box is visible. The direct label comparison is the weak point. The worker runs at the same time as the test, and its first progress update can arrive before the assertion. The label then holds a later message, even though "Preparing…" was shown first. Adding a wait or a longer delay would only make the failure less likely.

Instead I'll have the same handler also collect every non-null progressText() into a list. Then I assert three things: the list is not empty, its first entry is "Preparing…", and the label currently shows the last collected entry. That checks ordering, and it checks that the label matches the model. It holds whether zero or several worker updates arrived before the check. I use ASSERT_FALSE on emptiness so that first() is never called on an empty list. The later assertions on settleBackup, boxSeen and the box closing stay as they are.